The player queues its own calls (status events, a load's follow-up steps) among the movie's timers, but each place picks the negative id and applies the pending limit in its own slightly different way. They should follow one rule, so these calls can never collide with each other or with the movie's own interval ids.

Right now deferStatus walks m.timers to count entries with negative ids and to derive an id with a running "if t.id <= id, step below it" loop, then drops the event once kMaxPendingStatusEvents are waiting. loadLater does the same thing with a plain minimum and kMaxPendingLoads, and its second step takes a fresh minimum minus one with no limit at all. As far as I can tell these give the same ids today, but there are three hand-written copies of one rule, and any drift between them would let a player-made call share an id with another one or with a script timer. I'll put the rule in one shared helper in the builtins: take the lowest id among all timers (never above 0), use one less, and refuse when cap negative-id entries are already waiting.

The cap still counts every negative-id timer, so status events and loads keep sharing that count as they do now. deferStatus ignores the helper's result, so an event past the limit is still dropped silently. loadLater's follow-up step replaces the timer that is running it, so it passes SIZE_MAX and is never refused. Tests should check that a status event's id sits below both pending loads and script timers, that clearInterval with a script's own id never removes one of these calls, and that once 256 calls are waiting a further status event is dropped.